The SQL shell ignores NLS_LANG. It reads script text and writes query results, PROMPT text, DESCRIBE output and error messages as raw database bytes, and those are always AL32UTF8. A user whose terminal or script files use another character set, such as a Latin-1 setup, gets literals stored with the wrong characters and output that comes back garbled. The shell should read scripts and write everything in the character set named by NLS_LANG. When NLS_LANG is unset or empty, it should behave exactly as it does today. A malformed NLS_LANG should be reported at startup instead of being ignored.

Today the shell passes bytes straight through. `Shell::Run` takes each unit from the reader and runs it as-is. Result rows go out with `fwrite`, and the header line, PROMPT text and DESCRIBE rows go out with `printf`. `PrintError` and the logon failure write `st.text()` to stderr unchanged. That is only correct when the client also speaks AL32UTF8, because the database's text is in that set. Nothing in the shell looks at NLS_LANG, so any other client set is mistranslated in both directions.

I want one small object that holds the client side of the conversion: an inbound converter from the client set to `DatabaseCharset()` and an outbound converter going the other way. I'll build it from `ParseNlsLang` and `Converter::Open` in the charset library. If NLS_LANG is null or empty, or names the database charset itself, it creates no converters and leaves the bytes alone. That keeps existing scripts and their expected output byte-identical, which matters more here than copying Oracle's rule that an empty NLS_LANG means US7ASCII. The export tool refuses an empty NLS_LANG, but the shell has a reasonable default, so it should not refuse. The object is global because `PrintError` is a free function and `main` uses it too. A reusable scratch buffer avoids allocating for every row.

The other option the code suggests is to convert inside `FormatValue` or inside the script reader. I'd rather convert at the edges. Conversion then happens exactly once, on whole units and whole lines. Parsing, comparisons and column names all stay in database text, so identifiers typed in the client set match the catalog after the inbound conversion. Converting the unit text right after `reader.Next` covers both SQL and commands such as DESC and PROMPT. The reader itself still splits on bytes in the client set, which is probably fine for ASCII-compatible sets, but it is worth checking for multibyte client sets.

On output, every write that can carry database text has to go through the converter: the header joined with '|', each row, PROMPT, the ORA-04043 message from DESCRIBE (it includes the name the user typed), each DESCRIBE column line, errors and the logon failure. For DESCRIBE I'll format each line into a fixed 512-byte buffer with `snprintf` and then put it. A very long name would be cut off at that size, but names are bounded, so I accept that. The fixed banners, the "Connected." line, the DESCRIBE header and the dashes stay as plain `printf`, since they are ASCII. The same goes for the feedback lines, which are probably ASCII too. Width padding with `%-41s` counts bytes, not characters, so alignment for non-ASCII names may shift. That was already true before.

The converter has to be opened in `main` before logon. If it fails to open, main prints "ERROR:" followed by the text and exits with status 1, the same shape as a failed logon. That status name collides with the later commit status `cs`, so I'll rename the commit one to `commit`. The header comment should say that script text and output follow NLS_LANG.

Tests should pin down several things. With NLS_LANG unset or empty, output must be unchanged. With a Latin-1 NLS_LANG, a script containing Latin-1 literals must store the right characters, and selecting them must print Latin-1 bytes. The same round trip should hold for PROMPT and for DESCRIBE of a table with a non-ASCII column name. An error message quoting a non-ASCII name should come back in the client set. An invalid NLS_LANG should make the shell fail with exit status 1 before it connects. NLS_LANG set to AL32UTF8 should behave like no NLS_LANG at all.